The console program and the desktop program currently cannot find each other's executable. This matters when one needs to start the other, such as from an installed layout or a build tree. Given either path, each should resolve to its partner. For an installed program that means the configured locations. Anywhere else, such as a build folder or a staging copy, it means the file of the partner's name in the same folder.

InstalledLayout knows the installed programFile and can tell through Covers whether a running program is that installed file. It now also gets a desktopProgram path. Nothing yet maps the console program to the desktop program or back. I want two lookups. DesktopProgramFor returns desktopProgram when Covers holds and desktopProgram is set. ProgramFileFor returns programFile when the running path equals desktopProgram and it is non-empty. Otherwise both fall back to a sibling: keep everything up to and including the last slash and append kDesktopProgramName or kProgramName. With no slash, the result is the bare name.

I'm building paths by plain string work, not filesystem canonicalisation. That way a staged copy under some prefix still pairs with its own sibling rather than the system install. An empty desktopProgram must also never match. The test should check both directions for three cases: the installed pair, a build-tree pair, and a staged copy with an extra prefix, where the sibling path must win.